A page with many web pictures, such as a gallery or a long description, starts one fetch-and-decode job per picture. All of them can then hold their downloaded bytes and decoded pixels at the same time, and a single huge or animated picture can use up far more memory than it should. Pictures should load without memory growing with the number on the page, and oversized pictures should be refused.

Today WebImages::request starts a separate job through start_job for every new address. Each job fetches up to kMaxWebImageBytes, decodes the whole image, GIF frames included, with no size limit beyond the decoder's 512 MiB of pixels, and then marks the Decoding done. On a page with dozens of images that means dozens of bodies and full pixel buffers alive together. I plan to put requests into one shared queue, held by WebImages through a shared_ptr so that jobs can outlive the owner. At most kWebImageWorkers (2) jobs work through that queue one picture at a time. Decoding will pass a side limit of kMaxOutsidePictureSide and ask for the first frame only, because the interface never animates these pictures. A bad_alloc becomes the placeholder.

Edge cases are the worker count. A job that is dropped before it runs, because its owner is shutting down, has to give its place back. A worker has to release its place under the queue lock once the queue is empty or a stop is requested, otherwise later requests would never start a worker. Tests should check that no more than two fetches run at once, that every queued address ends done, and that a picture over 8192 on a side is shown as the placeholder.